Exporting an account fails when the accounts folder or the chosen file name contains characters outside the system's ANSI code page. The Save dialog hands back a mangled path, and the "cannot write" message shows the path garbled. Export should accept any Unicode path the user picks and show that path correctly in its error message, like the rest of the program now does.

Today `AskForFile` in the export code fills an `OPENFILENAMEA` by hand and calls `ShowSaveFileDialog`. That call goes through `GetSaveFileNameA`, so the proposed name, the initial folder from `GetAccountsFolder` and the returned path all pass through the ANSI code page. The program keeps paths as UTF-8, so any non-ANSI character breaks. The shared dialog code now offers `AskSaveFilePath`, which takes a `FileDialogTexts`, runs the wide dialog, converts the filter, title and extension, and narrows the result back to UTF-8 in the caller's buffer. `ShowSaveFileDialog` itself now takes `OPENFILENAMEW`, so the old hand-built struct no longer compiles. I switch to the helper, the same way the import code does. I don't build a wide struct here, because that would duplicate the filter and NUL handling.

One edge case: the helper uses a `MAX_PATH` wide buffer, and if the UTF-8 result doesn't fit `kExportPathSize` it logs and returns false. Export then treats that like a cancel. For the error, `ShowMessage` takes the message object directly, probably a `PathMessage` from `ExportErrorMessage`, so the path is shown as UTF-8 rather than squeezed through the old `Tell` call.

I still need to check that `WriteExportText` opens the file through a wide path. A test should pin the order of the `FileDialogTexts` fields and check that a non-ASCII path survives into the error text.